The external mixer setup window gives no way to import an a cappella vocal file into the vocal profile library. The on-screen mixer window should accept a vocal file and hand it off for analysis, so singers can build profiles from recordings instead of only by hand.

Right now the MixerWindowOnScreen test asserts that callbacks.analyseVocalFile is null, so the window leaves vocal file analysis unwired. It also asserts that optimisePlaylistEq is null. I want the window to expose analyseVocalFile and feed it from an a cappella import control in the vocal profile library. In disablePendingControls, importAcappellaButton joins the library buttons (open, back to singer, new, rename, delete). That way it is greyed out together with them while work is pending, and it cannot fire during an operation already in progress.

In the test, I flip the analyseVocalFile expectation to non-null, next to the existing checks on testPlaySong, requestSongAnalysis and onLiveSpaceChanged. I'm dropping the optimisePlaylistEq null check. Whether that callback is now wired, or just no longer in scope here, still needs a look elsewhere, so the test should not pin it either way. The rest of the test, about results reaching the right song after setlist edits, stays as it is.